The "--label number" option stamps each frame with its 1-based position in the rendered series. That position is meaningless when rendering a subset or part of a series, and it does not match the numbering users already see in their file names. Frames should instead be labelled with the number their file name carries, such as "10" for depth_010.tif. Names without digits should fall back to the series step.

Right now the renderer's frameLabel helper returns the name, or std::to_string of i + 1, or nothing. So a "number" label reflects only where the file sits in the loop. I'll replace it with frameLabelText, declared next to the option parsing, so the rule can be unit-tested. The renderer then just calls it with the same i + 1 as the fallback step.

The rule takes the last run of digits in the name, because an earlier run like the "2" in run2_t0045.tif is usually a run id, not the frame. I find the last digit with find_last_of and walk back to the start of that run. Then I drop leading zeros with find_first_not_of('0'), clamped by min to the last digit so that "000" becomes "0" and not an empty string. A name with no digits returns std::to_string(step). The output is just a substring, so there is no integer overflow on very long digit runs. The usage text and the enum comment both need to describe the new meaning. The tests should pin down padded numbers, an all-zero number, the last-run choice, the no-digit fallback, and the Name and None labels.